The standalone runtime page built from the site's page still carries the start guard script and the early module download, which point to files a lone page doesn't have. Those should be dropped, just like the manifest, icons and preloads already are, so the standalone page works by itself.

RuntimePage walks the site page line by line, trims leading spaces and tabs, and skips any line starting with "<link ". That drops the manifest, icons and preloads. The one line starting with a module script tag with a src is replaced by the inlined bundle, and a second such line throws Failure. Any other script line, such as a plain script with src (probably the start guard and the early module fetch) or an inline script marked data-site-only, is copied through unchanged. Those reference site files a standalone page lacks.

I'll widen the skip condition to also drop lines starting with "<script src=" and "<script data-site-only>". The module script starts with "<script type=", so the new prefixes can't catch it, and the replacement still works. Matching is prefix-only on a single line, so a script tag written with its attributes in another order would slip through. A test should check that both kinds of line are dropped and that the module is still inlined exactly once.